The umlaut replacement (ä→ae, Ö→Oe and so on) is available only inside placeholder expansion, so no other code can reuse it. It should become a shared, documented text routine. Expanded display lines must come out exactly as they do today.

Today ExpandPlaceholders, when GlobalSettings().ReplaceUmlauts is set, walks a file-local table kUmlauts and calls ReplaceAll for each pair with ignoreCase false. The six Windows-1252 umlauts map to two letters, lower case first, then upper case, each keeping its case as written. The table lives next to the placeholder list, so nothing else can apply the same substitution without copying it. The text replacement module already has ReplaceAll and the trimming helpers. I move the table there, into its anonymous namespace, and expose one function, ReplaceUmlauts(std::string&). Exposing the table itself would let each caller write its own loop.

The order and case sensitivity must stay exactly as they are. "ß" and every other byte must remain untouched, and the header comment should say so. ExpandPlaceholders keeps the same settings check and calls the new function, and the now-unused struct and table in this file go away. The text module then needs <iterator> for std::size in its static_assert. A test should run ReplaceUmlauts on a string that holds all six umlauts plus ß and plain ASCII. It should check the exact output, confirm case is not folded, and check that text without umlauts is left unchanged.